The shift log's transmission export declares its own slice and tag structs, so the command-line export cannot hand its slices and tags straight to the audio library's exporter without a separate link layer. The log export should share the audio exporter's own slice and tag types, so the two cannot drift apart.

Today this header declares ExportSlice, with a path, a first sample and a sample count, and ExportTags, with title, artist, comment and date. AudioExporter is a std::function over those types. Because of that, the command line goes through kestrovin::exportAudioFile from app/audio_export_link.h, which probably just copies fields from one struct into the audio library's equivalent. I mean to pass audio_export::exportSlices straight in as the exporter. So I include audio/audio_export.h here and make ExportSlice and ExportTags aliases of audio_export::Slice and audio_export::Tags. The other choice would be a converter in the log code, but that keeps two structs that must agree.

Keeping the old names as aliases means the existing callers and the AudioExporter signature compile unchanged. main can then drop the link header and pass &kestrovin::audio_export::exportSlices. The link file probably has no other user, but that still needs a look. A test should pin down two things. First, exportTransmissions accepts exportSlices as its exporter. Second, slices and tags reach it with their values intact.